When the data file's folder name is not valid UTF-8, Save Picture As opens in the wrong folder and may save the picture into it. The user should instead start in a folder they can see, with a readable proposed name. A full disk must never leave a partial picture behind or damage an existing one, and it should be reported clearly.

Today SavePictureAs builds the proposed name inline with QFile::decodeName on the data file's path and hands it to the dialog as text. If the folder's bytes are not UTF-8, the decoded path does not exist, so the dialog quietly shows some other folder and the save can land there. I'll move the proposal into a static ProposedPicturePath taking the raw bytes. Being static makes it testable without a dialog. It decodes the folder and re-encodes it. If the round trip differs, or there is no folder, it falls back to the Pictures location, or home when that is missing. Stray bytes in the name become underscores, and an empty name becomes "plot". A path at root keeps "/" as its folder.

SavePicture's comment should promise more: a failure, including a full disk, leaves no partial file and leaves any old file untouched. It goes through QSaveFile, which is probably where that comes from, though it needs checking. Tests should cover a non-UTF-8 folder proposing Pictures. They should also cover a small full tmpfs, for both a new file and an existing one. That case should report "Error 61: Disk full:" with the path and leave the old file's bytes intact.